The shader code keeps two test-only flags on its global state just so tests can pretend the vertex or pixel profile is missing, and the support checks read those flags in production. I want tests to simulate missing hardware profiles without test switches leaking into shader state, while the existing error-box behaviour stays the same.

Today VertexProfileSupported and PixelProfileSupported each AND a force_no_* flag from shader_state with ProfileSupported on the extension name. The test fixture clears both flags in SetUp. The no-profile test sets one flag, calls LoadShaderPrograms, clears it, sets the other, and clears that too. I am replacing the flags with a settable probe: a function that takes the extension name. Passing null restores the real ProfileSupported, so SetUp can call it with nullptr and no stale fake outlives a test. A per-stage boolean would be simpler to write, but a probe keyed on the string lets a test reject exactly "GL_ARB_vertex_shader" or "GL_ARB_fragment_shader". The shader state then carries no test fields, and those fields must go from its definition.

The test should still pin down several things. LoadShaderPrograms returns false for each missing stage. Exactly two dialog boxes appear, with the vertex message first. The program loaded beforehand survives. While I am in this code I am splitting LoadShaderPrograms into a profile check, a compile step and a link-with-fallbacks step. The profile check still runs before ReleaseShaderPrograms, which is what keeps the old program intact. SetWaveParameter has probably become test-only, so it moves next to the one drawing helper that calls it.